The JSON parser's internal reader class has the generic name `Reader`. In a codebase that probably has other readers, that name is ambiguous and may collide with other symbols. Give it a name that clearly marks it as the JSON reader, with no change to parsing behavior.

Right now the strict RFC 8259 parser behind `Json::parse` is a class called plainly `Reader`. `Json::parse` first checks the input is valid UTF-8, then builds `Reader(utf8, error)` and calls `document()`. That name says nothing about what is being read. If another component defines its own `Reader` in the same namespace, or this code is later combined with such code, the names can clash or at least confuse anyone reading it. Renaming the class to `JsonReader` fixes this with the smallest possible change. Wrapping it in an anonymous namespace is another option, but that changes linkage, which I'd rather not touch here, and it still leaves the name unclear when reading the code.

The rename covers the class declaration, its constructor, and the one construction site in `Json::parse`. I should still search the project for any other reference to `Reader` that means this class, such as forward declarations or test code. Behavior is unchanged, so the existing parse tests should pass as they are. No new test is needed beyond confirming that the build succeeds and `Json::parse` still returns the same values and errors.